When another program holds one of our hot-key chords at the moment we ask for it, for example after a window of ours gave the keyboard back, the chord stays dead until the user saves settings again. The menu keeps calling it unavailable. Once the other program lets go, the chord should quietly start working again, with no repeated notice and no trip through settings.

Today, restoreRegistrationWhenReleased skips any action that has an entry in m_registrationErrors. So a chord the system refused once is never asked for again. Only registerActions or commitPreparedActions clear those errors, and both run on a save. I want the service to keep a second set, m_refusedActions, filled by a recordFailure helper. It records every error but marks an action as worth retrying only when the error code is not duplicateChordCode, because a chord bound twice in our own settings will not fix itself. The resume path then lets refused actions through. On success it erases both the error and the refused mark. On a repeat refusal it continues silently, so the user gets no second toast or onResumeFailure. Both clear paths must also empty the new set.

The service should not poll on a timer for this. I'll expose retryRefusedRegistrations and let the coordinator call it at the changes it already sees: in updateShortcutAvailability, and in menuWillOpen before refreshMenu, so the menu text is already correct. If the release poll is running, the retry does nothing, since that poll tries again itself. Tests should check three things: exactly one notice, no registration while the chord stays taken across several changes, and that after release, opening the menu registers the chord and removes the "unavailable" label.